The thinking meter's state lives as a loose set of fields on the main window class, next to a private initializer, so the window carries drawing details it does not need. Move the meter's state and behaviour out into their own self-contained unit that the window simply holds. It should look and behave exactly as today, including drawing from its own random generator so showing it never changes the computer's play.

Today Holder carries about a dozen Meter-prefixed members: point count, index, phase, RGB values and their drifts, scale factors, the point vector, step, frame count and a private Random MeterRng, plus InitThinkingMeter(int16_t). ThinkingMeterTick is an override on Holder. The comments say the drawing lives in graphics/thinking_meter.cpp, but the state sits in the window class. I want one ThinkingMeter object held as a member named meter, with the header graphics/thinking_meter.h included. The fields keep their existing names, so tests and the setup code only add a meter. prefix. Renaming them now would make the move harder to review.

ThinkingMeterTick stays on Holder because it is an override of the window interface. It becomes a thin wrapper: meter.Tick(*Thinking), then RefreshPane(*Thinking) if the pane is visible. The meter gets the pane by reference and does not hold it. CreatePanelAndPanes has to seed meter.MeterRng from the steady clock and call meter.InitThinkingMeter(25). The Meter tests then read h.meter.*. They should still check that each tick advances the index and phase, that the grey chords start from the third tick, that the 62nd tick clears and picks a step of magnitude between 1 and 4, that colours turn back at the edges of their range, and that game.Rng is left untouched.